The archiver test that checks that an archive which is not a regular file is refused at open runs only on POSIX. It makes a FIFO and uses /dev/null, and it expects EFOpenError in every mode. Windows has its own things that are not regular files: named pipes with a server waiting for a client, and devices such as NUL and \\.\NUL. Nothing checks them today. The test should cover these on Windows too. It should confirm that each is refused in every open mode, that the archive stays inactive, and that the open does not wait on a pipe.

Today the test calls mkfifo to make "pipe.zip" and then loops over that name and "\dev\null". It tries each with the default open and with ModeReadOnly and ModeReadWrite, and it expects EFOpenError and an inactive archiver every time. On Windows neither mkfifo nor /dev/null means anything, so the test as written has nothing valid to check there. The Windows path of the file services gets no coverage for names that are not regular files.

On Windows I create a real named-pipe server with CreateNamedPipeW, so the pipe exists and waits for a client. That matches the POSIX case of a FIFO with no writer. I put the process id in the pipe name so parallel runs do not collide, and I close the handle at the end of the test. The pipe name and \\.\NUL are not names in the file system. An open that checks the name first may find no file there and refuse it as missing rather than as a file it cannot open. So for those two I accept any throw, not EFOpenError in particular. Plain NUL, I expect, is still refused as EFOpenError. The platform-side changes seem to open names themselves with reparse-point handling, which is probably why the exception type differs, but I still need to check how the open paths classify each name.

To keep one loop for both systems, I replace the list of bare names with a small struct that holds the name and an anyRefusal flag. The loop wraps the open call in a lambda so the two kinds of expectation share it. The POSIX cases keep their strict EFOpenError with anyRefusal false, so nothing is lost there. I considered skipping the test on Windows, but it would then cover nothing for the platform where these names behave most differently.

For edge cases, the pipe must not block the open. If it did, the test would hang rather than fail. An ASSERT on the pipe handle stops the test before the loop when the server cannot be created. The test should pin down that every mode refuses, that Active() stays false after each attempt, and the exact exception type wherever the name really reaches an open of a file.